Answering a parked request copies the whole reply body. The body is copied again on its way into the reply, even when the caller no longer needs its own string. Large deferred answers should be handed over without those extra copies, and what reaches the client must stay the same.

Today connection::answer takes the body as a const std::string& and passes it, along with the connection's allowed_origin, to finish. Because of the const reference, a caller that builds a large body and gives it up still pays for at least one full copy. Whether finish copies again depends on its own parameters, which still need a look. I am changing the body to a by-value parameter on deferred_reply::answer and on the connection override. Callers that pass a temporary or std::move then transfer ownership, and callers passing an lvalue pay one copy as before. Inside, I move body and allowed_origin into finish. Nothing after that point in answer reads either one, but I need to confirm that no other path reads allowed_origin after an answer. Keeping a const& overload alongside would duplicate the interface for no gain.

Every other override of deferred_reply::answer, including any test doubles, has to switch signatures. I also need to check that finish accepts rvalues in a way that actually moves. A test should pin down three things: the body and the origin header still reach the client intact, a moved-in large body arrives complete, and answering when waiting() is false still returns false.